When several roughing jobs run one after another in the same process, the way the host and the controller's tests run them, state left behind by one run can leak into the next. That makes a later job's toolpath depend on what ran before it. Each 3D cycle run should start from the same clean state, whatever ran earlier in the process.

cyc3dResetRunState resets two things. First, the running record, when it belongs to the 3D chain. Second, the run state of the modules on the list in run_reset.cpp: the parameter block, precision, message level, coordinate systems, mesh frame and scale, 3D output, geometry dumps, POF read-back, slicing, pocketing, arc recognition and the error table's switches. The new whole-run tests call qdCSexecCycle repeatedly in one test process. Modules missing from that list probably keep their state from one run to the next. Candidates are the configuration and parameter-file readers, temporary names, the surface model and its loaders, the collision counters, and the offset and relation tests inside pocketing. I'd rather extend the one reset list than scatter ad-hoc clears through the cycle's init, so there is still a single place to audit.

Each of those modules probably needs its own reset entry, hooked into the list in run_reset.cpp. The header comment for cyc3dResetRunState should then name the new modules. The running == null path has to stay valid and reset the modules only. A test should run the same rough job twice, or two different jobs back to back, and check that each POF passes the checker, with the same output for the same job.